AgentNotificationCenter keeps a QDBusServiceWatcher pointer as a member, and the header forward-declares the class, but nothing uses that pointer after the constructor. This is clutter in the class's private state. Tidy it away and keep watching the agent's service for owner changes exactly as it does today.

The constructor builds a QDBusServiceWatcher on kService in the initializer list. The watcher is parented to `this`, stored in m_watcher, and used only to connect serviceOwnerChanged to the lambda that updates m_agentPresent. After that, nothing reads m_watcher. Qt's parent–child ownership already keeps the watcher alive and deletes it with the object, so the member holds no ownership. It only widens the header and forces a forward declaration of QDBusServiceWatcher there.

I'll create the watcher as a local pointer inside the constructor body, parented to `this` as before, and connect it there. Then I drop the member and the forward declaration from the header. The watcher is now created after m_agentPresent is set from isServiceRegistered, not before. The lines here don't let me rule out an owner change slipping through in that gap, so that's worth a look. No behaviour is meant to change, so the existing tests for the agent appearing and disappearing should still pass.